The test-only count of hosts the custody loop has looked at is kept in two places, the loop's passes and the host wait, and then summed. Lookups made through other paths are easy to miss. Tests need one count that every lookup of a host's run feeds, wherever it happens.

Today Custodex::HostsLookedAt adds its own hostLooks counter to hostWait->HostsLookedAt(). Each caller that inspects a host has to remember to bump the right counter, and when there is no hostWait its share is zero. Both the pass and the wait get at a host's state through the HostRuns record, via Find. So the natural single point is HostRuns itself. I'll give it a mutable looks counter, since Find is const, and a Looks() accessor. Custodex then just returns runs.Looks(). Both hostLooks and HostWait's looks and accessor go away. The other option was to keep both counters and thread more increments through the new exit-read paths. That repeats the same fragility.

The counter probably should rise in Find, and maybe in RanMs and IsBackingOff if those look up the map. I still need to check which of them count, so one logical look isn't counted twice. Tests should pin down that a pass over N hosts raises the count, that the wait's lookups add to the same total, and that the count never goes down when a host is forgotten.